The test of names beyond the kept text builds its certificates through a local helper that takes a bare true/false to choose whether the CJK text goes into the organisation or the common name. At the call sites this reads as `withText(244, false, …)` or `withText(380, true, …)`, so a reader cannot tell which name part carries the long text without going back to the helper. The call sites should say plainly which part holds the CJK text, and the certificates, name lengths and checks should stay exactly as they are.

Today the `withText` lambda takes a length, a `bool longOrganisation`, an issuer, a key number and a serial. It starts from a single CJK character and builds a subject whose O is either that growing value or "Example Org", and whose CN is either ".root.long" or the value, depending on the flag. Then it issues the certificate through `issueNamed` once to measure the rest of the text, and once more with the value grown so the printed name text has the requested number of characters. The four call sites pass `false` for the recipient CA, the recipient and the longer recipient (244, 244 and 300 characters), and `true` for the signer CA (380 characters), whose long organisation has to push the printed subject past 511 bytes.

The problem is only readability. The flag is named for what it does to the organisation, but at a call site it is just `false` or `true`. The comment above the helper talks about "a CJK common name or organisation", which is two named choices, not a yes/no. Nearby tests are also growing with more name variants, so I want this one to read clearly.

I could split the lambda into two, but the growing loop is the same for both, so that would duplicate it. Comments at the call sites would not be checked by the compiler. A small scoped enum declared in the test body, `Cjk` with `CommonName` and `Organisation`, keeps the single loop and makes each call read `withText(244, Cjk::CommonName, …)`. It also stops a stray integer or pointer from converting silently into the choice. Inside the loop I turn the enum back into a local `organisation` boolean, so the two conditional subject entries stay as short as they are now. Computing it once outside the loop would work just as well.

Behaviour must not change. The same entries go into the same subjects in the same order, with the same keys and serials 41 to 45. The existing assertions still guard that: the issuer text has 244 characters, and the signer CA's printed subject is longer than 511. No other code calls this lambda, because it is local to the test, so nothing else needs to change.